The date edit's OnChange handler sees half-finished states. Setting a whole date, or pressing Escape to undo, fires OnChange once per part. A handler can therefore read a date whose year is new but whose month and day are old. Setting one part on a blank control fires OnChange while the control still reports itself blank. And if a handler moves the focus away in the middle of a paste, the rest of the clipboard is still typed into a control that has already been left. Each of these should produce one consistent notification, and a paste should stop once the control loses focus.

Today SetDate calls SetYear, SetMonth and SetDay in turn, and UndoChanges does the same with the saved parts. Each call goes through SetPart, which calls SetText, so OnChange fires after every part. SetPart also clears FIsBlank only after SetText, so a handler still sees the control as blank. SetCurrentFormat already avoids this: it turns FChangeEnabled off around its steps and calls Change once at the end if change was enabled before. I'll move that into a template helper and use it in SetCurrentFormat, SetDate and UndoChanges rather than copying the guard. In SetPart, FIsBlank will be cleared before the text is set.

The paste problem has the same kind of cause. PasteThroughCells checks CanModify once and then feeds every character from code 32 up to KeyPressCharacter. AcceptTyped sets the text first and only afterwards starts editing, clears the blank state and may drop down the calendar. If OnChange leaves the control, the exit may blank it or undo the edit, and the later steps in AcceptTyped then override that. So I'll end the blank state before setting the text, and drop down only while the control is focused. I expect SetIsBlank(false) to start editing too, but that needs a look before I drop the explicit SetEditing call. The paste loop will check CanModify and focus before each character. KeyDownDelete can share AcceptTyped.

The tests should pin down three things. After SetDate, OnChange sees the new date exactly once. Escape then adds exactly one notification, for the old date. SetYear on a blank control notifies once, and that notification never reports blank. Pasting "1900" with a handler that moves the focus must leave the focus on the other control, and the edit blank once the first digit is taken back on leaving.